The crew chief can talk over itself. Several crew chief states can be alive at once (hidden or detached ones included), and each one only checks its own "already speaking" flag. When one state is playing a line, such as an answer to the driver, another state's line such as "Car right" can still start and cut the first one off on the single audio player. What I want is one line at a time across all states. A line that comes in while any state's line holds the player is dropped as "busy", and the line that is playing runs to its end.

Today `speakLine` guards with `isSpeaking`, which is a per-state flag. It sets that flag and bumps `m_speechTurn` so that a line's end only clears the flag if no later line took it. `releaseSpeech` bumps the turn and clears the flag when the crew chief is switched off. All of this lives inside one state. There is one player, though. A second `CrewChiefPageState` passes its own check and starts a line that cuts off the first. Nothing ties "is a line playing" to the player itself.

I'll move the fact into a single shared record in this file: a turn counter plus a busy bit, kept in a function-local static. `speakLine` checks the shared busy bit instead of `isSpeaking`. It takes a new shared turn and marks it busy, and it records that turn in `m_speechTurn` so the state knows its line holds the player. `isSpeaking` stays, but it now means "this state's line holds the player" and drives the screen. At the end of a line, the busy bit is cleared only if the shared turn is still this line's turn. That matters because a switch-off can take the player away and give it to the goodbye, and an older line still waiting on the service must not free the goodbye's hold. This applies whether the older line came from the switching state or from another one. The per-state clearing keeps its own guard and resets `m_speechTurn` to 0.

`releaseSpeech` moves here because it now touches the shared record. It advances the shared turn so that whatever line held the player loses it, clears busy, and resets this state's turn. A state that is destroyed mid-line would otherwise leave the player busy forever. So the destructor needs a `letGoOfPlayer` that frees the player only if this state's line is the current holder. That check is why `m_speechTurn` uses 0 for "none". A static `isPlayerBusy` lets tests see the shared state. The header comments on `isSpeaking` and `m_speechTurn` need updating to match.

Tests should pin down two things. First, while one state plays, another state's `say` is dropped with "busy", the skip message is logged, no second request goes out, and the audio is not stopped. After playback finishes, the player is free again. Second, an older line still on its way to the service when the crew chief is switched off finishes unsuccessfully without freeing the goodbye's hold. Check this for both the same state and another state, and confirm the player frees only when the goodbye's playback ends.